The glTF importer's shared document file mixes two kinds of helpers. The format vocabulary (component-type sizes and names, primitive mode names, accessor type component counts) sits next to importer-state tools, and raw numbers like 5121 or 4 are repeated across the audit and accessor code. Every place that takes an accessor or bufferView index from the file also re-checks its bounds by hand. I want the format knowledge kept in one place and spelled with readable names. I also want a single shared way to look up an accessor or bufferView by file index, so range checks cannot drift apart.

Right now this file defines componentTypeSize, componentTypeName, primitiveModeName and accessorTypeComponents. These are pure facts about the glTF format, not about the import document, and componentTypeName and primitiveModeName need formatInteger, which is why numberText.h is included. Separately, checkGltfBufferView, resolveGltfAccessorLayout, the accessor audit and the primitive audit each write their own "index < 0 || index >= size()" test before indexing document.accessors or document.bufferViews. The deleted-looking predicates such as isReadableIndexAccessor and isUsablePositionAccessor repeat the same test along with magic numbers like 5121, 5123, 5125 and 5126.

I plan to move the four format helpers out to a format header, which the document header will include. Call sites that use componentTypeSize or primitiveModeName should keep compiling, but I still need to check that every caller sees the new header. Named constants such as kGltfUnsignedByte and kGltfModeTriangles replace the literals, and the default mode of 4 becomes the triangles constant. In their place I add findGltfAccessor and findGltfBufferView, which return a pointer or null. I prefer a pointer to a bool plus an out-reference because it fits the if-with-initializer pattern in auditPrimitive, and it lets auditAccessors fold its view check into one expression. numberText.h is no longer needed here.

The edge cases are negative indices, including the -1 default for absent "indices" and bufferView, and indices equal to size(). Both must give null, matching the old strict less-than. The sparse-accessor case, where bufferView < 0 and sparse.present is set, must still count as a valid view. Tests should pin these down: index -1, index == size and the last valid index for both lookups. They should also confirm that the audit counters for unsigned byte, short and int indices and for unsupported modes come out the same as before.